Today, reading a whole file reads everything, however large it is. A quiz source or a media file that is absurdly big, or one that keeps growing while it is read, gets pulled entirely into memory. Callers should be able to set a byte limit. A file over that limit, or one that grows past it during the read, should be refused with a clear message giving the sizes involved.

readWholeFile now just calls readBytes with SIZE_MAX, so it has no ceiling at all. I am adding a uintmax_t limit parameter. The function first asks std::filesystem::file_size, and if the size is known and over the limit, it fails with a message naming the size and the limit. If file_size itself fails, as it does for a missing file or a folder, I do not fail at that point. I let readBytes report the real problem, because its message is more useful.

A size check on its own leaves a race, since the file can grow after it was measured. So I ask readBytes for one byte more than the limit, clamped so that limit+1 cannot overflow size_t when limit is SIZE_MAX or more. If that extra byte actually arrives, I clear the buffer and report that the file "grew past" the limit. The messages need a readable limit, so a small helper, sizeText, prints whole mebibytes as "N MiB" and anything else as a count of bytes. Zero stays in bytes. The source checker probably uses sizeText for its media-size error too. Every caller of readWholeFile needs a look so it passes a suitable limit, for example a 1 MiB cap on quiz sources. Tests should cover a file exactly at the limit, one byte over, a missing file, and the text sizeText produces.